When a PDF file-attachment annotation names its file, the export opens that path and reads all of it, whatever it is. If the path is a pipe or a device, the export can wait forever. If it is a huge file, it can fill memory. Such paths should be refused at once with a clear message, as other user-named file loads are. A missing file should still just leave the attachment out.

Right now AnnotationText opens fa->FileName with a std::ifstream. When the open fails, it quietly writes no attachment. Otherwise it reads the whole stream into a byte vector and raises EStreamError only if the stream turns bad. Nothing checks what kind of thing the path names or how big it is. The shared ReadWholeFile is being reworked so it stats the path first and opens it non-blocking. It refuses anything that is not a regular file, or anything over the size bound, with EFileRefused, which derives from EStreamError. So the annotation code should read through it like the other loaders.

The hard part is telling the two failures apart. Because EFileRefused is an EStreamError, I catch it first and rethrow it, so the user sees why the file was refused. Plain EStreamError means the file could not be opened or read; a failed open before meant "not attached", so I keep that skip. The difference is that a read error that used to throw now also ends as a skipped attachment. I take the default bound. Tests should check three cases: a missing file yields no attachment object, a FIFO path is refused without blocking, and an oversized file raises the refusal.